Several tests fold many unrelated facts into one assertion joined with && or ||. When such a check fails, the report only says the whole expression was false. Nobody can tell which field was wrong: the file size, the event kind, the tick, the check hash or the last tick. Each fact should be asserted on its own, so a failure names the condition that broke. Follow-on checks should not index into arrays whose length has already been found wrong. This matters most for the replay parser and pruning tests, where a regression could come from any of several fields.

In the replay test, one EXPECT_TRUE checks three things together after a successful ParseReplay. Those three are the file size, the second byte being 0xff, and the second file having no bytes. Two more EXPECT_TRUEs do the same for the events and the checks. In the damaged-replay loop, a single assertion requires events, checks and files[0].bytes all to be null. The pruning test uses one EXPECT_FALSE over an || of two ReadBytes calls. So when one part is wrong, gtest prints the whole expression with no hint of which part failed.

My plan is to split each compound into single conditions. The counts guard array access: r.files[0].size == 2 before bytes[1], r.eventCount == 3 before events[2], and r.checkCount == 2 before checks[1]. Those become ASSERT_TRUE so the test stops before reading out of range. The value checks after them stay EXPECT_TRUE so several field mismatches can all show in one run. The three null checks in the loop are independent of each other, so they become three EXPECTs. The pruning check becomes two EXPECT_FALSEs, one per file, since each file's survival is a separate fact. I keep the existing boolean style rather than moving to EXPECT_EQ. That keeps the change mechanical and matches the same splitting in the other test files.

One edge case is !r.files[1].bytes. It reads files[1] without any count guard, so it keeps its current, unguarded position. Behaviour does not change, because every split condition was already required by the old conjunction. The tests should pass or fail under exactly the same inputs as before; only the failure messages get sharper. The FreeReplay call still runs on the success path. If a guard ASSERT fires, the test returns early, so the record may leak. That only happens in an already-failing run.